A capture request that names a file path can still take the service's own program files. The running executable, under any name, can be captured. So can a file lying directly in the root folder beside it, the served web pages, and the system status scripts. If the executable is moved away, the service cannot start again. The pages and scripts belong to the service, not to any client. Such captures should be refused with the usual "belongs to the service's own folders" text, and each file should stay in place. Staged files and plain files outside the root must still move.

Today the service-file check in the capture path refuses several things. It refuses the capture's target and the kernel's files under /proc, /sys and /dev, except /dev/shm. It refuses a fixed set of folders, and RootFolders lists four of them under the root: config, data, the spool folder and logs. It also refuses files under the media trees other than their temp staging folders, and a hard link to a file in the other listed folders outside the media and export trees. Nothing stops a client from naming the executable itself. A hard link to it from elsewhere is not caught either, because it does not live in a listed folder. Nothing guards a file sitting right in the root next to the binary, or the web and system_status trees.

I'll add web and system_status to RootFolders, which is the cheapest way to cover the pages and scripts. For the program I compare device and inode against a stat of /proc/self/exe, not the path. That way another name of the file is caught even when it sits outside the root, which a path test alone would miss. For files right in the root, I check that the resolved path is inside the resolved root with no further slash after it. I take care with a root of "/", where the search must start at position 1. Subfolders of the root stay with the existing folder rules, so the media temp staging folders still move. Both new checks go in IsServiceFile, after the kernel-path test, so they run on the opened file's status like the rest.

The header comment on kServiceFileText and the PlacedMedia::Copy documentation list what counts as the service's own. Both need these new cases.

The unit test for the play routes should cover several cases. It should make a hard link to the test binary outside the root, where the file system allows one, and put a file directly in the root. It should add a web page and a darwin status script. Each of these must get the refusal text and no stored image. Where there is content, it must still read the same, and for the program link it must simply still exist. An end-to-end test should cover the real program, a link to it, stderr.log beside it, a page and a script. It should check that each capture gets a 422 and the file size is unchanged. Afterwards a staged file must still capture.